After a downloaded installer or device image passes its signature check, the program asks "下载完成，是否安装？" and only then runs or loads the file by its path. Anything that changes, replaces or links that file in the meantime changes what actually runs or reaches the device. The bytes that were checked must be exactly the bytes started or loaded, whether the installer is a script or a binary. A download folder that other users could change should be named and refused. A folder the program creates should belong to the user alone, whatever the umask. A read-only file already in the download spot should be kept, and the user told.

Today `NwStartProgram` takes a path. It stats it, adds the owner's execute bit with chmod and hands the path to `posix_spawn`. The device side works the same way, since `INwDevUpdater::LoadFile` receives a path. The signature check runs on the downloaded file, but the question to the user sits between that check and the use. Once the user answers, the file is opened again by name, so a rename over it, an in-place rewrite or a symlink put in its place all change what runs. The chmod also changes the mode of whatever file the name points to at that moment.

The fix I want is to stop naming the file after the check. The downloader should hand on an open descriptor of the checked bytes, a sealed copy that nobody else can alter. `m_fnStartProgram` and `LoadFile` then take `(int fd, const std::string& path)`. The path stays only as argv[0] and for messages. I considered re-checking the signature just before running, but that only narrows the window and does not close it. Running straight from a descriptor has no window at all. Starting from the fd means exec'ing by descriptor after a fork. Everything the child needs (argv, environ) is built before the fork. A `pipe2(O_CLOEXEC)` pipe reports an exec failure back, so "damaged ELF" and "text that is no program" still come out as a false return, as the old 127 check did. Scripts have to work too: the interpreter must read through the descriptor, so the sealed copy must not be close-on-exec in a way that hides it from `/bin/sh`. That still needs a careful look. The file no longer needs the execute bit, and nothing is chmod'ed any more.

The folder matters as well. If group or others can write to the download folder, or it belongs to another user, the download itself cannot be trusted. I will refuse it with `kNwUnsafeFolderText` plus the folder and a reason, either `kReasonFolderShared` or `kReasonFolderOwner`, presumably taken from the shared folder-trust rule in FileReplace. A sticky 01777 folder that is the user's own stays acceptable, but one owned by another user is still refused. When the program creates the folder itself, it should end up 0755 even under umask 0. A read-only file already at the target must not be replaced. The user then gets `kNwNotReplacedText`, the file name and `kReasonReadOnly`, and the inode and content stay as they were.

The fakes change with the interface. `FakeUpdater::LoadFile` records the bytes it read through the fd. The fixture's start hook records the bytes of each start. `FakeView` gets an `onQuestion` hook so a test can act while the question is open. The existing direct call `u.LoadFile("image")` becomes `LoadFile(-1, "image")`.

The tests need to pin down several things. For the installer, each of the three swaps is done during the question, against both a shell script and a real ELF marker program (`NW_MARKER_PROG`, which writes "elf"). The marker must always show the checked content and never "swapped". For the image, the same three swaps must still leave `loadedBytes` equal to the checked image. The folder cases cover group-writable, others-writable, owned by another user, sticky and everybody's, and the user's own. Handing a folder to uid 65534 takes root, so those cases are reported through `TellNotChecked` instead of quietly passing.

Finally, `NwStartProgram` is tested on its own with a sealed copy. It gets a file mode 0644 whose name contains `$(x)` and spaces, and four contents: script, ELF, damaged ELF and plain text. Only the first two start and leave their marker. It must also return false for fd -1.